When a periodic neighbor grid is built on a cell without volume (an all-zero Cartesian matrix), neighbor searches return nothing, even with a cutoff of 0. Such a cell maps every difference to a Cartesian distance of 0, so every nearby point should be found.

The per-axis prefilter reduces the fractional differences dx, dy and dz. It then accepts a candidate only if each of fabs(dx) <= bound[0], fabs(dy) <= bound[1] and fabs(dz) <= bound[2] holds, combined without branches. The bounds probably come from the cutoff and the cell geometry. For a zero matrix this likely gives 0/0, so the bound is NaN. Any ordered comparison with NaN is false, so the filter rejects every candidate, including the query point itself. The real distance check never runs, even though it would measure 0 and accept.

I will turn each test into the negation of "exceeds": !(fabs(d) > bound). Finite values give the same result as before. A NaN operand now lets the candidate through to the distance check instead of dropping it. The branchless & of ints stays as it is. Tests should cover a flat PeriodicNeighborGrid with cutoff 0 whose query finds two nearby points. They should also cover a flat PeriodicRadiusGrid with radius 0 that finds an offset point.